When two people have the same address directory open and one of them saves, the other's next save silently writes over the file and throws away the first person's work. The same happens when the in-memory directory is full and the program saves and reloads to make room. Today a save never checks whether the data file was saved, moved or deleted by someone else since this window loaded it. A changed file should be left untouched. The user should be told why and be offered a chance to keep their own work under a different file name in the same folder.

Right now `save_directory` calls `save_data_base(table, folder)` straight away. If that fails, it reports the failure and keeps the program running. It never asks whether the file on disk is still the one this window read. So a concurrent save by another user is lost without any warning. `add_entry` has the same blind spot. When `EntryCount` reaches `TableCapacity` it saves and then reloads, which would also pull in the other person's data and drop what was stored here.

I'll guard both paths with `table.TableModified && data_file_changed(table, folder)`. If nothing was modified, there is nothing of ours to lose, and the normal path can carry on. When the file has changed, `save_directory_elsewhere` explains the situation through `ask_among`, offering "Save under another name" or Cancel. It suggests `KAV-Addresses-<ISO date>.dat` in the data file's folder, using today's serial date. It then lets the user pick a target with `choose_save_file` and writes there with `save_data_base_as`. I prefer this to merging or overwriting after a confirmation. Merging isn't something the file format supports here, and overwriting is exactly the loss we want to prevent.

The edge cases are these. The user cancels either dialog, which returns false. The user picks the data file itself, which I compare by `QFileInfo` equality and refuse with a message. The write fails, which goes through `tell_failure` and keeps the program alive. Only on success do I clear `unsaved_changes_`, and the message names both files. Paths pass through `QFile::decodeName` and `encodeName`, so non-ASCII folders should still round-trip. In `add_entry` the full-table case never adds the entry. It offers the alternate save and then says that no entry was added.

The tests' old `block_saving` replaced the data file with a folder. That now looks like "file changed" and would take the new path instead of a plain failure. So the fixture needs a different blocker that keeps the loaded file intact: a `.5` folder holding a file, which stops older versions from rotating. A new data-driven test should pin down that a file changed meanwhile is never overwritten, both on EXIT and on other save routes. It should also check that Cancel leaves things open and unsaved, and that saving under another name writes there and lets the window end.